Ownership of sessions and blocks in the document model is murky today. The lists are built with an "owning" flag, yet callers hand around raw pointers with bDelete switches. The online session that never joins the project is deleted by hand in two places, depending on whether it happens to be in m_sessions. This leaves room for leaks and double deletes. It also leaves unclear who frees what when a session or block is removed without being deleted. I want ownership to be explicit and checked by the compiler. Every session and block should have exactly one owner, and nothing should be leaked when it is removed but not passed on.

Right now m_sessions and m_blocks are CObListEx built with true, so the list itself frees its elements. AddSession and AddBlock, though, take raw pointers. RemoveSession and RemoveBlock call Remove and then delete by hand when bDelete is set. Without bDelete the caller is quietly left owning a naked pointer, which it may never free. The receiver's online session is worse. Both EndOnlineSession and the destructor check m_sessions.Contains and delete it when it is not there. Ownership is decided by where the session happens to sit, not by the types.

I am moving ownership into the types. CObListEx stores unique_ptr: AddTail takes one and returns the raw pointer, and Remove returns the unique_ptr. AddSession and AddBlock now take a unique_ptr and return the stored pointer, so OnCreateEmptySession can use it straight away. The remove functions gain an optional out-parameter pTaken. With bDelete the object dies; without bDelete it moves into *pTaken when one is given, and is destroyed anyway otherwise. That is stricter than now, but it ends the leak. An unlisted online session will live in m_receiver.m_newSession, so EndOnlineSession and the destructor only reset it and no longer test Contains before deleting it. MoveBlock has to pull a real unique_ptr out of the source session, so it now returns false when the block belongs to no session. ProjectContents and CDataModule lose the {true} arguments.

The HINT_*_REMOVED notifications still pass the address after the object is out of its list. I will note that views only compare the pointer. Each caller that relied on keeping a removed object has to change to pass pTaken. Tests should cover four things. Removing without pTaken frees the object. Removing with pTaken hands it over and clears its parent. Moving a block with no session fails. Ending an online session that never joined the project frees it, while a listed one gets HINT_SESSION_CHANGED.